When agesweep lists the files it would delete, the list goes to standard output. If that output cannot be written, for example on a full disk, the failure is silently ignored. A script could then take a truncated list for the complete one. A write failure should be reported and fail the run. A reader that closes early, such as head, should still be fine.

In the POSIX platform, Print calls fwrite and fflush on stdout and throws away both results, so a short write or a flush error is lost. The interface returns void, so no caller could react even if it wanted to. I'm changing the virtual Print to return whether the whole text went out, with the system's strerror wording in an optional out-parameter. A non-virtual one-argument Print stays for callers that don't care, and each override needs "using Platform::Print" so that overload isn't hidden. In the POSIX version I clear errno first and read it after the fwrite and fflush. I treat EPIPE as success because a closed pipe is a reader that left, not a failure. If errno stays 0, I fall back to EIO. I call clearerr on stdout so a later print isn't poisoned by the stale error flag.

Win32 Print goes to OutputDebugString and always returns true. FakePlatform gets a print_fails switch. SweepReport's WouldDelete reports the error once, marks the run failed, stops printing, and keeps counting. A test should pin down that a failed print produces exactly one error and a failing result.